The settings store TRegistro lives in the app namespace under app/settings. Export, reports, the CLI and benchmarks all depend on it, so they end up tied to the GUI application layer. It should become its own settings module, and every caller should still compile and behave the same.

This header declares OpcoesLaudo, which holds a reference to app::TRegistro and takes one in its constructor. It forward-declares the class as corvelle::app::TRegistro. Exporting code should not reach into the app namespace just to read user options. The store and its helpers, such as TextoModeloLaudoPadrao, are moving to corvelle::settings, with the header at settings/Registro.h. So this header's forward declaration, the constructor parameter and the m_registro member all switch to settings::TRegistro. Nothing else in OpcoesLaudo changes.

I am keeping it a pure move, with no shim alias left in app. A stale forward declaration would declare a second, distinct class and give confusing errors, so every site has to change together. That covers ExportServices, ExportContext, ExportRun, ReportServices, PieceLabels, the main window's Registro member (its forward declaration moves out of the app block), the CLI exportar, the benchmark and the export test fixture. The existing export and report tests, once they compile against the new name, probably pin down that behaviour is unchanged.